When the editor masks every estimate at a frequency, that frequency still gets exported as if it had been measured. The PLT export writes a row for it, and the EDI export writes a zero spectrum and Z = 0. Such frequencies should be left out of both exports, with the EDI frequency counts matching what is actually written. Otherwise downstream tools take fake zeros as data.

Today PLTExporter copies every entry of getMTResults() into m_results, and text() writes one row per entry, highest frequency first. A frequency whose estimates the editor masked entirely keeps an averaged matrix, either all zeros or some leftover values, so it still gets a row. The reliable signal is the per-frequency numEstimates in resultHandler.results. In the constructor, for non-legacy results, I drop any frequency whose count is zero. I deliberately don't judge by the matrix, because a leftover non-zero matrix with zero estimates must still be removed. As a second guard in text(), I skip rows whose tensor has no finite rho or no finite phase. For EDI, which works from matrices, the writer filters out matrices with no finite non-zero value, and NFREQ in both sections follows that filtered set.

The test builds averages at 0.5, 1, 2, 4 and 8 Hz. The 2 Hz entry is a zero matrix with count 0. The 4 Hz entry is a non-zero matrix with count 0, which proves that counts decide rather than matrix content. The test finds the FREQ title line, parses each row up to >END, and checks three things: each row has 10 cells, the resistivity cell matches 100/f, and the frequencies come out as exactly 8, 1, 0.5 in descending order.